When an affine transform with clipping samples a rectangle that lies extremely far from the source image, the sampled region's corner and size are rounded straight into integer pel coordinates before any size check. Such values may not fit those coordinates, so the check can see garbage or undefined results and the padding step may receive a nonsense rectangle. Such a request should be rejected cleanly with a BadParams error explaining that the region is too large or lies too far from the image, never with a silent wrong result or a crash.

In the clipping branch of xfAffineTransformWithClipping, I take the image-space box of the affine rectangle, widen it by kClipMargin, and build an xcPelRect from xfIFloor and xfICeil of its x, y, width and height. Only after that do I test the pel count against kMaxPaddedPels, by converting the rect's width and height back to double. The integer conversion happens first, so a box whose coordinates are far beyond anything an integer can hold, perhaps from a near-degenerate or wildly scaled transform, is probably already overflowed by the time I check it. The size test then works on corrupted numbers, and the position is never checked at all.

I want to keep everything in doubles until it is known to fit. I floor x and y and ceil the widened width and height with std::floor and std::ceil, test w*h against kMaxPaddedPels as before, and add a separate test that the absolute values of x and y are at most a new limit of 2^40, throwing a BadParams with its own message. Only then do I cast to long and build the xcPelRect. Both tests use the negated form !(a <= b), so a NaN coming out of a bad transform is rejected too. The area bound keeps w and h small once the area passes, since the margin keeps each side at least a few pels. The position bound is what stops a small region placed at an enormous offset. With the rounding helpers no longer used, the include of core/geom/rounding.h can go.

A test should pin down that a transform placing the sampled region astronomically far away, at a normal size, throws BadParams and does not crash or read out of range. It should also check that an oversized region still throws the "too large" error, and that ordinary clipped transforms give the same output as before.